When the operator confirms the weighing parameters and types new aggregate moisture values, those values are written to the moisture file, but nothing records who changed what. Other edits (settings, corrections, recipes, operators, clients) are meant to leave entries in the station's audit trail, and moisture changes should too. For each material whose value actually changes, the trail needs the material name, the old value (empty if the material had none) and the new one. Entries should appear only when the file was really written.

Today `store_changed_moisture` loads the stored table and compares each confirmed entry with the stored one. It calls `set` for each entry that is missing or different, tracks only a bool `changed`, and saves the file if anything differed. An unchanged file is left untouched, and an empty confirmed table returns at once. Because it keeps only a flag, there is nothing left to report afterwards. So I want it to collect, while it compares, a `Change` per differing material: category "wilgotność", the material, the previous percent formatted by `moisture_text` (or empty when `find` returns null), and the new percent. I take the old value from `kept` before calling `set`, so it is read before the table changes.

I record the changes only after `save_moisture` succeeds. On a failed save, `store_moisture` already warns that the file wasn't written, and the trail shouldn't claim a change that didn't stick. The correction-clearing path elsewhere records even when the write fails, but that is a different decision. Here the caller's warning means nothing was kept. The journal comes in as a parameter, and `store_moisture` passes `station_.changes()`, which is better than reaching for a global inside the helper. This needs no new accessor on the station, since the settings window already calls `station_.changes()`.

Tests should check four things. Retyping the same values writes nothing and records nothing. A new material records an empty old value. A changed value records both the old and the new text. A save failure, for example to an unwritable path, records nothing while the warning still shows.